When the program ends with measurement records it could not yet write to a SQLite store, it keeps them in a spool file beside that SQLite file. If that folder cannot be written to, the records are not kept. They should then be kept in the program's data folder and picked up at the next start like any other spool. A relative SQLite path should also find the same spool regardless of the working directory.

Today `RecordStore::spoolLocation` returns one path. For PostgreSQL it is a file in the data folder, named by a SHA-1 hash of user, host, port and database. For SQLite it is simply the store path plus ".spool". `RecordWriter::finish` appends what is left to that one file, and `setLocation` takes only that file at start. When the SQLite file sits in a folder the program cannot write to, such as a read-only share or a folder without permission, the append fails and the records are probably lost. A relative SQLite path also resolves against whatever directory the program was started in, so the spool written at the end may not be the one read at the next start.

I want a list of candidates instead: beside the SQLite file first, then the data folder. I will move the hashing into a small helper so both store kinds build their data-folder name the same way. For SQLite the key is the absolute file path, which contains no password. PostgreSQL still gets exactly one location. I also make the SQLite path absolute before building both names. I do not simply always use the data folder, because a spool beside the file stays with the database when someone moves or inspects it.

`finish` has to try each path in order and stop at the first successful append. `setLocation` has to take every spool that exists. Because each spool is inserted at the front of the queue, I walk the list in reverse, so records from beside the file end up ahead of those from the data folder. Each spool gets its own `spoolTaken` signal with its real path. The declaration, its comment and the writer's header comment need updating too. A test should make the SQLite folder unwritable, end a run with a record pending, and check that the record lands in the data-folder spool and is stored at the next start.